The Windows toast test fakes sit in a `winrt` sub-namespace of the notifications code, which is inconsistent with how the rest of the Windows backend is being organised. Move them into a Windows-named testing namespace so the fakes, the backend and its tests all share one naming scheme.

Today the fake XML document and node types, including FakeNode and FakeOpaqueArgs, live in zentario::notifications::winrt::testing. Inside that namespace, an unqualified windows::narrow resolves to the top-level zentario::windows helper, because nothing nearer is called windows. Once the enclosing namespace becomes zentario::notifications::windows::testing, that same name would resolve to zentario::notifications::windows first. That namespace has no narrow, so lookup would fail and the build would break. So I am fully qualifying every call site as zentario::windows::narrow: the element name, each attribute key and value, and the text gathered from Text children in FakeNode::tree().

I could add a using-declaration instead, or a namespace alias. Explicit qualification is the plainest option and the hardest to misread next to the new namespace. The matching header and every test or production file that names winrt::testing probably need the same rename, and I still need to check them. No behaviour changes. The existing tests passing after the rename is the check that nothing else still refers to the old name.